The chart draws the Moon up to about a degree off from where an observer actually sees it. Solar-system bodies are placed as if seen from the Earth's centre, so the Moon's parallax, which is 50' to 60' at mid-latitudes, goes uncorrected. The chart's Universal Time instant is also fed straight into theories that run on dynamical time. When an observer's latitude and longitude are known, the Sun, Moon and planets, and their tracks, should appear where someone at sea level there sees them, matching a reference such as PyEphem to within a fraction of an arcminute.

Today the local-sky class can turn J2000 places to altitude and azimuth and back, but it takes no account of the observer standing on the Earth's surface rather than at its centre. The solar system hands it geocentric places computed at the chart's UT Julian date. I want the sky object to offer a topocentric conversion. It takes a geocentric J2000 direction and a distance in AU, and it returns the J2000 direction from the observer. I can build the observer's position on the WGS 84 ellipsoid at sea level from the reduced latitude, using atan of the polar ratio times tan φ, at an angle of apparent sidereal time plus east longitude. That gives a vector in the true equator of date. I turn it back to J2000 with the inverse of the date's precession-nutation, scale it by the Earth's equatorial radius in AU, and subtract it from the body vector. Doing this in vectors avoids the classic parallax-in-RA/Dec formulas, which would need care near the poles.

The rest of the work sits in the solar system. It needs to store an optional observer and evaluate bodies at dynamical time. It also needs a body distance. For the Moon, the annual aberration that the apparent-place step later adds has to be taken off first. Tracks must go through the same path. A test should compare the Moon's altitude and azimuth for several sites and dates against PyEphem and require agreement within 0.25'.